The host simulator's script parser maps request words like "cameraSync" and "ModelSync" to hard-coded message numbers (1025, 1026, 1028, 1029). If the bridge's protocol numbers ever change, those copies silently drift. The script words should resolve to the bridge's shared protocol definitions instead.

RequestMessage turns a script word into a window message number. Today the numbers are literals. "cameraSync" gives 1025, "ModelSync" gives 1026, "lightSync" gives 1028 and "viewsSync" gives 1029. A numeric word shorter than six characters is passed through with atoi. The rest of the simulator is moving to the protocol header's names: WaitServed, WordsOf, Start, and the log, window-class and file names. If this parser keeps private literals, a script word could stop matching what WaitServed compares against. So I include "protocol/protocol.h" and return protocol::MSG_CAMERA_SYNC, MSG_MODEL_SYNC_PREPARE, MSG_LIGHT_SYNC and MSG_VIEWS_SYNC.

I could define local constants as WM_USER offsets, the way kModelSyncApply did elsewhere. That would still be a second source of truth, so I use the shared header. The numeric path stays as it is, so raw numbers in scripts still work. The values should stay 1025–1029 as long as the header agrees. A test should check that each script word yields the same constant that WaitServed and WordsOf switch on.